The log-capture helper used by our tests keeps a copy of every log record and exposes the raw list. It then rebuilds the formatted strings separately for failures and for traces each time a test asks, so the same kind checks and formatting live in two loops. Tests only ever want those two formatted views, so the raw list is surface nobody needs. I want a leaner helper. Failures should still read as "W|text|severity|file|line" and "M|text", and traces as ">name" and "<name". Both must keep arrival order, and Clear must still empty them.

Today LogCapture installs a sink through LOGGER::CRKLog::SetSink that pushes each LOGGER::LogRecord into a vector under a mutex. Records() copies that vector out under the lock. Failures() walks the copy and formats Write and Message records. Traces() walks it again and formats Enter and Exit records. The formatting is fixed, and nothing in the helper needs the structured record after formatting. Keeping whole records means copying every field on each query and spreading the kind switch across two functions.

I'll format once, inside the sink, and store plain strings. Each kind gets a distinct leading character: "W|", "M|", ">" and "<". A view is then just a filter on the first character, so Failures() and Traces() become one-line calls into a private filter that takes two accepted characters. The filter takes the lock and returns matching strings in stored order. That keeps W and M records interleaved as they arrived, as the old loop did. I considered keeping the records and sharing a formatting function between the two views. That still copies whole records on every call, and it keeps Records() alive. Nothing in the helper needs it, but any tests that call Records() still need a look before I drop it.

On edge cases, the text is built before the lock is taken, so formatting does no work while holding the mutex. A record of some other kind would leave the text empty. It still gets stored, but the filter skips empty entries, so it never shows up in either view. The filter only looks at two characters, which fits the two views that exist. The format strings stay character for character what the old loops produced, including std::to_string for severity and line.

A test should log a mix of all four kinds through the capture. It should then check that Failures() yields the W and M strings in the exact format and in the order they were logged, and that Traces() yields only the > and < entries. After Clear(), both should be empty.